The reduction pipeline and the fusion stage each define their own 32-bit index conventions. The pipeline has a private helper that narrows sizes to 32 bits and faults on overflow, PipelineInput carries its own "no key" sentinel, and fusion keeps a separate "none" sentinel and index type. These all mean the same thing, but nothing keeps them in step. The live-index sentinel kDead is also misleading: it marks nodes the outputs do not reach, whose node-map entry stays empty. I want one shared definition of these conventions, used everywhere, and a clearer name for the unreached-node marker.

Right now read_pipeline_input packs the live nodes into a SymbolGraph whose children, first and outputs tables are 32-bit. It fills them through a file-local narrow() that faults with "graph too large for the reduction pipeline" when a value exceeds the uint32 maximum. boundary_of uses PipelineInput::kNoKey (0xFFFFFFFF) to mark Op nodes. Over in fusion, Index is uint32_t and kNone is its maximum, used for unset table slots and for the size guard in stage_fusion. kNoKey and kNone are the same bit pattern with different names. If fusion ever reads a pipeline table, or the width changes, the two could silently drift apart.

I want a small shared header that owns the 32-bit index width, the "no index" sentinel and the checked narrowing. Both the pipeline source and its header include it, and so does fusion. Then narrow() and kNoKey go away, and so does fusion's kNone along with the <limits> include each file only needed for that. I considered promoting the existing narrow() into a header as it stands. But the sentinel belongs next to the conversion, because a checked narrowing and its reserved value are one concept. Fusion's comment about why 32 bits matters should then point to that header and not restate it. I keep fusion's local Index alias as a readable name, documented as coming from the shared header.

One edge case needs care: the sentinel is the maximum 32-bit value. narrow() allowed value <= max, so a real index could in principle equal kNoKey. Fusion already guards with graph.size() < kNone, which is stricter. The shared conversion should probably reject the sentinel value itself, so no real index can be mistaken for "none". I still need to confirm how the new helper draws that line. The guard in reduce_input that faults with "non-Op node has no boundary key" now compares against the shared sentinel and keeps its meaning.

Separately, kDead is renamed to kDropped, with a comment saying the node lands nowhere and its node-map entry is empty. The rename has to reach every user. That means the LiveIndex and LiveNodes comments, live_index's marking pass, GraphStore::cone, the node-map loop in reduce_input, and the dead-code tests. A missed spot fails to compile, so the compiler finds them for me. Other users of kDead probably exist elsewhere and need the same rename.

For tests, the dead-code expectations simply switch to kDropped and should pass unchanged, since the value is the same. Behavior is meant to stay identical. So the pipeline and fusion tests should keep passing, including Op nodes getting the sentinel in boundary_of. I'd like a test that pins the shared narrowing: it accepts the largest valid index and faults on anything at or beyond the sentinel. That way the boundary is fixed in one place and not implied by three call sites.